The get_mode_exchange benchmark program has its own copy of everything it needs: argument parsing for --iterations and --warmup, a warmup loop, steady-clock timing, error reporting, and printing of the "latencies_us" line. Other latency benchmarks that call the locomotion client probably need exactly the same scaffolding, and copies like this tend to drift apart. The timing and reporting should live in one shared place. This program should keep only what is specific to it, without changing its arguments, defaults, output format, or exit status.

Right now main reads --iterations (default 2000) and --warmup (default 200) with a small strtol-based helper. It builds a CorvaneClient that waits 300 ms at startup. It then times warmup plus iterations calls to get_mode, throws away the warmup samples, and prints "latencies_us" followed by each sample formatted with " %.3f". The first failed call prints "get_mode_exchange: <error>" to stderr and returns 1. None of this except the get_mode call belongs to this benchmark in particular.

I plan to move the loop, argument parsing, and output into a shared helper, bench::time_calls in timed_calls.hpp. It takes the program name, argc, argv, and a callable. The callable returns an empty string on success and the error text on failure. A string result keeps the helper independent of the client's result type, so other benchmarks can pass any call without templating on error types. Client construction stays here because its failure message and the 300 ms wait are part of this program's setup, and that setup should not be timed. The chrono, cstdlib, string_view, and vector includes become unnecessary.

The helper has to match the current behaviour exactly. That means the same flag names and defaults, warmup samples excluded, the same prefix and three-decimal format, the "name: error" message, and exit status 1 on the first failure. I need to check that it times only the callable. Building the empty std::string on success adds a little cost inside the timed region, which is probably negligible. A test should compare the output line and the exit status with the old behaviour, both for a working service and for a failing one.